Case-insensitive path matching currently converts every path to UTF-16 and back just to lowercase ASCII letters. This costs time and allocations on a hot path, and it can disturb bytes that do not survive the conversion cleanly. The folding should touch only ASCII A–Z and leave every other byte exactly as it is.

Today `Folded` returns the input unchanged when `fold_case` is false. When it is true, it decodes the UTF-8 into a `std::u16string` with `unicode::Utf8ToUtf16`, lowers code units in the range A–Z, and re-encodes with `Utf16ToUtf8`. The only thing that changes is ASCII letters. In UTF-8, every byte of a multi-byte sequence has its high bit set, so none of them can fall in 'A'–'Z'. That means folding bytes in place gives the same result for valid input and never needs the round trip. It also avoids whatever the converters do with malformed sequences, which I'd probably rather not depend on.

I'll reuse the existing `LowerAscii` helper instead of writing another byte loop. It still needs a look to confirm it takes a `std::string_view`, returns a `std::string`, and changes only A–Z. A test should check that mixed ASCII and multi-byte names such as "ÄBC/Ünï" fold to "Äbc/Ünï", that non-ASCII capitals stay as they are, and that `fold_case=false` returns the input byte-for-byte.